When the step size changes, the solver's node forcing term comes out wrong. The temperature change over the step just finished is currently scaled by that step's length. It should be scaled by the length of the step about to be taken, so the change is spread over the coming step and results stay right as steps grow or shrink.

Today S8TIME stores GLOR.DTIMEU into w.hdone just before V20001 runs, and V20001 probably sets the next step length. S8RHSV then passes w.hdone to S8CFFN as the divisor for each node's change. The rate it forms is therefore the change over the last step divided by that same step's length. That is a backward difference, not the change distributed over the coming step, which is what I want. With a constant step the two agree. Once the step adapts, the forcing is off by the ratio of the old and new step lengths.

The fix is to pass GLOR.DTIMEU directly in S8RHSV, update the comment, and drop hdone from S8Work along with its assignment in S8TIME. Nothing else should read hdone, but I will grep for it. A side effect is that hdone started at 0.0, so a call to S8RHSV before any step was accepted would have passed a zero length. Using DTIMEU probably avoids that, and I should check that it is set by then. A test should change the step size between two steps and check that the forcing term equals the previous change divided by the new step length, and that a constant step gives the same results as before.